Loading a map batch whose member is a QTR file with SEG-D sample groups, or a damaged SEG-2 file, produces two messages. The first is the dispatcher's "format unknown !" or "not readable !". The second is the map's own refusal. Users should see exactly one message in each case, the map's own, which says why the file cannot be shown, for example a sample format that cannot be shown or a disk access error.

Today, ReadHdrDesc rejects a QTR file whose FmCd has no whole sample size (SmpBytes returns 0) or whose Tsz is below 1, and it shows "format unknown !". The map then refuses the load and reports its own error as well. For SEG-2, ReadSeg2Desc probably reports on its own. On top of that, oversize offsets are reported as "not readable !". The result is duplicate messages. I want the description step to stay quiet and let the map speak. A QTR file with bps 0 should still get a header and description: Nch, FmCd, Tmsz 0, Tsz clamped to zero with std::max, and every TrcOfs equal to HdrBytes. The map then refuses it by its format. Returns that come from offsets beyond 32 bits become silent. For SEG-2, I call Seg2ReadDesc on an open FileSrc, which presumably does not report, and return silently on failure.

Missing or unknown files, and the QTR header reader's own refusals, still produce the dispatcher's message, so the header comment needs to say that. The existing test changes from expecting "format unknown !" to expecting FileOk true, FmCd 3, Nch 3, Tmsz 0, uniform TrcOfs and no message. The map tests should pin one message for a SEG-D QTR file, for a damaged trace descriptor, and for a trace pointer past the end of the file.